Archive member names stored in UTF-8 or UTF-16 (Cabinet, ZIP, LHA) are converted to the ANSI code page before they are listed and handed to the user's command. When a name has characters that code page cannot show, it breaks or ends the listing. The program's text should be UTF-8 throughout. Unicode names should be listed whole. Names stored as ANSI-code-page bytes should still match the pattern the way they do today and keep their bytes.

Today `MemberReading` gives every reader a `toAnsi` converter next to `toLocal` and `fromOem`. The Cabinet, ZIP and LHA readers match wide names against `savedPatternWide` and then push the name through that converter into a buffer sized for the ANSI code page. If there is no converter or the conversion fails, the result is `Unshowable`, or in the LHA wide path a plain `return false`, and the rest of the archive is dropped. LHA byte names are matched with `MatchWildcard` against `savedPattern` and listed as raw bytes. The root problem is the ANSI round trip. I want the listing and the command to carry UTF-8, so the converter goes away entirely.

I remove `toAnsi` from `MemberReading` and rewrite the comments on `MemberReader` and `StandardMemberReading`. The member-name helpers now produce well-formed UTF-8 directly and return a plain match bool. I don't keep an optional converter, because that would leave the failure path alive. Names stored as code-page bytes still need byte-wise matching against the pattern in that code page, with a lead-byte test so double-byte names match correctly. They are listed as-is when ASCII and escaped otherwise. The archive-name pattern field changes from `PathText` to `NameText` to match.

Every reader that passed `reading.toAnsi` has to change, and the program's edge no longer builds the converter. Other readers and the edge code still need a look for leftover uses of `toAnsi`. Tests should pin down several cases: a UTF-8 name with characters outside the old code page is listed intact and does not end the archive; a surrogate pair fits in the shown buffer; a non-ASCII double-byte LHA name matches and comes out escaped; an ASCII name is listed unchanged.